Several test sources have drifted from the project's code style. Long lines run past the column limit, include groups are spaced and ordered inconsistently, braced initialisers are written in more than one way, and long data rows and string tables are laid out by hand. Running the formatter over these files produces a large diff, which clutters real reviews and makes style checks noisy. I want the audit test and its sibling test files reformatted so they match the formatter's output exactly. Nothing a test checks or does may change.

The audit test currently has several lines the formatter would rewrite. There is a single `ExecSQL` call that inserts the 'Zeta' row into `conv`, and it sits on one over-long line. Two `QCOMPARE`s check a split byte literal and a file name built from `QDate::currentDate()`. The `repetitions_data` rows use `QStringList{...}` with no space before the brace. The `repetitions` comparison joins with `\r\n` on one line. The `AuditLines` block comparison and the `qMax<qint64>` size computation in the disk-limit test are also long. Finally, the `upgrade` array of `alter table ... alter column ... varchar(20)` statements is packed two to a line by hand. None of this is wrong behaviour. The problem is that the file does not match what the formatter produces, so any later touch to it pulls in unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again. The sibling test files need the same treatment, for the same reason. Those are the data and update tests and the Jet shim test. Their changes include reordering `core/StatementBuilder.h` after `core/DataModule.h`, moving the `update/` include group after the `tests/` group, collapsing `integrity()` onto one line, aligning continuation `+` operators, and normalising the double space before trailing comments. In this file the include change is just a blank line separating the `tests/data/Fixture.h` group from `FullDisk.h`. I keep the include order as the formatter leaves it and do not regroup by hand.

The one spot I watch closely is the Latin-1 literal `"Pe\xe7" "a 10' ..."`. It is deliberately two adjacent string literals. A hex escape keeps consuming hex digits, so writing `\xe7a` would swallow the `a` and produce a different byte. The formatter may break the pair across lines, and that is fine because adjacent literals still concatenate. But the two pieces must stay separate literals and must not be merged. The same applies to the matching literal in the other test that feeds `script1.txt` to the server.

The `QTest::newRow` rows get rewrapped and `QStringList {` gains a space. Each row still has the same statements, expected lines and order, so the data-driven cases stay identical. Splitting the `upgrade` array one entry per line keeps all the statements in their existing order. That order matters, because they run inside a single `BeginTrans` and are executed in sequence.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements within a function, no altered SQL text, and no change to the CRLF expectations in the audit file comparisons. I will reread every wrapped string literal to be sure no characters were lost at the break. That covers the long `sqlite_master` query and the `alter table` test rows in the Jet shim file, where the formatter splits `<<` chains one value per line.

There is no new test for this. What pins it down is that the existing suites still build and give the same results, and that running the formatter in check mode over these files afterwards reports nothing. A quick way to confirm the change is whitespace-only is a whitespace-insensitive comparison of the files against their current state. The only expected differences are the include reordering, the blank lines between include groups, and the line breaks between split string-literal pieces. Those leave the compiled behaviour unchanged.